Unicode properties, lowercasing and the URL host's domain handling depend on ICU. Behaviour therefore varies with the platform's ICU, and ICU has to be linked and have its memory rerouted. These results should come from the project's own data and be identical on every platform, with lowercasing still matching ICU's root-locale mapping.

Right now this header says it is the one module, together with the URL host step, that talks to ICU. It declares route_icu_memory, which sends ICU's allocations through the global operator new and delete and runs before main. The host step opens a UTS #46 UIDNA on first use, with nontransitional processing and bidi and joiner checks. It converts domains with uidna_nameToASCII_UTF8 and ignores the empty-label, length and hyphen errors. With generated tables in support/unicode_data and a UTS #46 implementation in support/idna, ICU is no longer needed. So route_icu_memory goes away, and the host step includes the idna header instead of this one. I keep the API of is_white_space, is_alphabetic, is_numeric and to_lower unchanged.

The tricky edge case is to_lower. It has to be the full mapping, where İ becomes i plus U+0307. It also needs the final-sigma context, so a capital sigma that ends a word becomes ς. The comment should state that it matches ICU's root locale. The old exhaustive test compared every code point from U+0080 up, skipping surrogates, against ucasemap. It cannot stay without ICU, so the remaining tests should probably pin the sigma cases directly, and the IDNA behaviour needs its own tests.